When a second start of the program hands a file over to the running instance while the main window is still opening another document, the hand-over is processed in the middle of that opening. A data-log window lets events run while it is being built, as its panels slide in. Handing over the same file at that moment opens it a second time, and the user never gets the "Return to the saved version?" question. A handed-over file should wait until the current opening has fully finished. It should then be treated like any other hand-over, so the question is asked and only one window exists.

Today the instance server hands each complete, valid frame to `Al_Recibir` as soon as it has read the frame, provided it is attending. The only gate is the `atendiendo_` flag, which `Atender` sets once at startup. After that, nothing stops a delivery. `AbrirVentana` in the main window builds a document window, and for data logs that build runs the event loop so the panels can slide. Any readyRead on a pending socket fires during that loop. `WMCopyData` then runs inside the unfinished opening. It does not yet see the first window as open for that file, so it opens the file again rather than asking whether to return to the saved version.

The fix is a hold on the server that the main window controls. The window needs two signals, one when an opening starts and one when it ends. They are counted so that nested openings, such as a menu that runs during one, count as a single span. A small guard object inside `AbrirVentana` can do the counting and emit the signals even on early returns. The server gets `Retener` and `Soltar`, which keep a hold count. While the count is above zero, or while the server is not yet attending, a whole frame is read and stored but not passed on. Its socket goes into a queue and is marked as held. I could have had `WMCopyData` itself refuse while an opening runs, but then the frame would be answered before anyone dealt with it. Holding it in the server keeps the later start blocked until its file really has been handled. The "retenida" mark also has to stop the silent-peer timer from aborting a socket that is only waiting.

Release has to be queued. The caller of `AbrirVentana` may still act on the window after it returns, so the end signal is connected with a queued connection and the held frames are dispatched once control is back in the event loop. Dispatching walks the queue in arrival order and stops whenever a delivered frame starts a new hold. After the queue it picks up new connections. `Nueva_Conexion` now checks the same "can deliver" condition. It also has to read any bytes already in a socket when it takes it, because no readyRead will announce data that arrived before the connection was accepted. The wiring belongs in one place, `Unir_Entregas`, so that `WinMain` and the test connect things the same way. There is one more detail in `FormShow`: it passes `Fichero_a_Abrir` by reference, and a hand-over during the opening could overwrite that string, so it should pass a copy.

This file also needs a test. It should put a frame in the socket before the opening starts and then open a data-log file. During the opening no question may be asked and only one sub-window may exist. After events run, the peer gets the `"\x01"` answer, exactly one question has been asked ("Return to the saved version?"), and there is still one window.

Making that deterministic needs one change to `Enviar_Crudo`. It takes an optional atomic flag, set once the bytes have been written, so the test knows the frame is in the socket before it calls `AbrirVentana`. The flag is also set after close. Otherwise, if connect failed, the test would spin forever waiting for it.

The test scripts the dialog answer as No. It uses a temporary folder with a sample logs file, and it deletes the sub-windows and clears `Al_Recibir` before the window and server go out of scope.